When a duty sets a discharge temperature limit, a model whose discharge can run hotter than that limit has no reason text that says so. The reason should read plainly, giving how hot the discharge can get and the limit it passes, in the user's chosen units, so whoever compares models understands why that one was turned down.

In this file, a local TemperatureText formats a Celsius value to one decimal place, in °C or °F, and only LiquefiesText uses it. That tenth of a degree matters there, because the phase boundary sits close by. The gas work elsewhere now calls a TemperatureText in the duty headline and the discharge-limit tail, and that one probably comes from the units header. I think it is a general formatter, not a tenths one, but I still need to check its precision. Keeping a second function under the same name in this file would clash with it or hide it. So I rename the local one to TenthsTemperatureText, note why it keeps the decimal, and point LiquefiesText at it. The liquefaction sentence then reads exactly as it does now. I also drop the sample-sentence comment above LiquefiesText, though it never named the old function.

For the new rejection I add DischargeOverLimitText(dischargeCelsius, limitCelsius, metric). It returns "Its discharge can reach X, above the Y limit", with both figures going through the shared TemperatureText so they match the limit as it is shown in the conditions line. I do not want the tenths form here, since a limit is a round figure the user types. The caller that picks this reason still needs wiring and checking. Tests should pin the exact wording in both unit systems and confirm the liquefaction text still prints one decimal.